When a write fails partway through an operation on a dictionary, such as a full disk or an I/O error, the file keeps whatever got written before the failure. The header, index and data can then disagree. The in-memory state also drifts from what is on disk. A failed close or fast-mode switch has the same problem.

A failed call should leave the dictionary exactly as it was after its last completed change, both on disk and in memory, and the error the caller sees should be the real failure. With fast mode off, every call that succeeds should be durable before it returns.

Today `Create` writes the header and sets up from it, and abandons the file on failure. `Close` closes the data, saves the index if anything was written, and then closes the file. Switching fast mode off only runs `FullFlush`, and `Mutation::Finish` does the same in write-through mode. Nothing marks where a consistent state ends. If a write fails midway, the earlier writes of that call stay in the file, as the old `FileBuf` test showed: bytes written before the failure survived a reopen. The in-memory header, index and free chain are then also out of step with the file.

`FileBuf` now keeps a rollback journal and offers `Commit(sync)`, `Rollback()`, `ChangeOpen()` and `ChangeFailed()`. My job here is to place commit points at the boundaries that count. `Create` commits with sync once the header is in place. `Close` commits with sync only when everything before it succeeded, and otherwise rolls back. Switching fast mode off flushes and forces a synced commit. A write-through call ends with a new `CommitChange`, which is `FullFlush` followed by a commit without sync, and `Finish` uses it. I don't sync on every call because the journal already makes the commit the restore point. Forcing to disk happens at the mode switch and at close.

Failure handling sits in `EndChange`, which `Mutation`'s destructor calls so that every exported operation passes through it. It rolls back when the change's writes failed, or in write-through mode when a change is still open (the call stopped before committing). In fast mode an open change is normal and stays. After a successful rollback I re-read header, index and free chain through `Reload`, because reading the committed state back is much simpler than undoing in-memory edits by hand. `Reload` keeps fast mode: it puts `writeThrough_` back and re-enables deferral on the data, since setting up from the header probably resets them. It also sets `cursorChanged_`. If re-reading fails, I close the file so nothing more gets written to it. If `Rollback` itself fails, `FileBuf` has already closed the file and left the journal for the next open, so I skip the reload. `Rollback` may overwrite the stored error code, so I save `error_` first and restore it. When no code was set, I use `kErrReadWrite`. `Close` does the same save and restore.

Tests should pin down several cases:
- An injected write fault during an insert with fast mode off leaves the reopened file identical to before the call, the in-memory dictionary still usable, and the caller seeing the fault's code.
- A fault in fast mode rolls back to the last commit.
- A failing close keeps the last committed state.
- A reload that fails leaves the file closed.